Two test files each carry their own private class that temporarily sets an environment variable and restores it afterwards. The copies have already drifted: only one unsets the variable when given a null value. One shared helper should replace them so the tests behave the same way.

Right now both test files define their own `ScopedEnv` in an anonymous namespace. Each records whether the variable was set and its old value, then restores or unsets it in the destructor. They differ only in the constructor. The copy next to `kKey` unsets the variable when given a null `QByteArray`. The copy next to `kNotInstalled` always calls `qputenv`, so a null value probably leaves the variable set to empty rather than absent. A third test that needs the same guard would likely copy one of them and repeat the drift.

I plan to move the class into a shared `scopedenv.h` and include it from both files. I'll keep the null-means-unset behaviour, because it is the more general one. Callers that pass a real value see no change. The other copy gains unsetting for null values, which it never relied on before, since its constructor never unset the variable. I still need to make sure the test build picks up the header.

A small test should pin down three things. A previously unset variable ends up unset again after the guard is destroyed. A previously set value is restored exactly. A null value leaves the variable truly unset during the guard's lifetime.